When a Morse transmission's line has already been read whole, the detector still keeps it open until the silence rule ends it. The caller cannot see what has been collected so far or how long it has been since a clear mark. It also cannot end the transmission at that point and keep it for itself. This matters for splitting lines that follow each other closely.

Right now a transmission is opened when the averaged energy over about a second of windows rises above kOn and stays open while it is above kOff. It ends only through end(), which trims the tail to a little silence after lastActive_ and passes the result to done_. The average is slow, so one mark keeps a transmission going, and nothing records when a single window was plainly a key-down. I want lastMark_, set whenever one window's energy exceeds a new kMarkWindow of 6, and quietSeconds() computed from it. I also want current() so the caller can look at what has been collected while the transmission is active.

To end a transmission early, I split the trimming out of end() into cut(), which returns the Transmission instead of handing it to done_. endHere() clears energies_ and energySum_ before calling cut(). Without that, the leftover average would reopen a transmission straight away, and the next one should need a full second of its own signal. Tests should check that endHere() returns the trimmed transmission without calling done_, and that a new transmission does not start until the window average has filled again.